With `Limits::none()`, the batch trainer's setting, the analysis states the Delta rule's largest stable rate, and whether a given rate settles, at any rank. Above rank 320 the eigenvalue methods can miss the crossing, so those verdicts may be wrong. Above that rank the analysis should report only the rates that surely settle and those that surely grow, and should say plainly that the answer between them is not known.

In findStableRate, once the bounds are known, the rank is checked against limits.maxSpectrumRank. `Limits::none()` sets that limit to core::MaxCount, so at high rank the search for the first crossing still runs. Above rank 320 the dense solve is not used. Krylov-Schur can then settle on a pair of eigenvalues below 1 and miss a larger one above 1, so a rate can be reported stable when it is not. Raising the dense rank is not an answer either, because that costs too much time. So I add a shared constant, kReliableSpectrumRank, and check it ahead of the limits check, so that no choice of limits can get past it. Above that rank I set stableRateLow to surelyStableBelow. I set stableRateHigh to the smaller of surelyGrows and determinantGrows. I add a note that names the actual rank and the limit, and then return. `Limits::none()` also takes the constant, and kDenseRank is tied to it.

forecastDelta needs the same treatment. A rate at or above the stable bound, at that rank, should get a "not worked out" note and no verdict. The idle-map check should be skipped above the constant too. The test should use a rank of 324 and check several things. There is no largestStableRate, and low equals surelyStableBelow. high is above low, and a dense solve confirms it grows. The note text is right. A rate midway between the bounds gets no verdict, while half of low still settles.